After a run, the private directories holding the engines copied for each install host are left on disk. Cleanup should remove every host's engine directory before the host group is torn down, so repeated runs don't pile up stale engine copies.

Today `CleanUp` calls `hostGroups.cleanUp()`, which leaves the group without hosts, entries or operations, and then clears `hostFailures`. Nothing removes the directories the engines were copied into. Once the group is cleared, the host pointers are gone, so the removal has to happen first. I'll walk `hostGroups.entries[0].hosts` and call each host's engine-directory removal. I'll guard on `entries.length()`, the same way `doToDo` falls back to an empty array, because cleanup can run when no entry was ever filed. The removal method on the install host has to exist in the host code; that probably means a small helper there.

Pairing each directory with its host, rather than deleting later from operations, keeps the lifetime in one place. In `doToDo` the operation is currently copied because a push could file a removal and move the `ops` list. Directory removal now happens in `CleanUp`, so pushes should probably no longer append to `ops`. That makes a reference enough, but I need to confirm that nothing reached from the loop still grows the list. A test should run a group with hosts, call `CleanUp`, and check that every engine directory is gone. It should also call `CleanUp` with no entries and check that it does nothing.